The parser reads replays that may be damaged or hostile, but its public header says nothing about what a parse can cost or where it stops. Some inputs take far too long: a game start record can list any number of players, and a player's hero list can grow without end while each learned skill is checked against every hero. Cap this work, keep the caps as named values that callers can read, and document every bound.

The header's opening comment covers the log, UTF-8 texts and game times, but not limits. The code behind it has gaps a fuzzer can find. ParseGameStart keeps reading further-player records while the next byte is 0x16, and every entry text later looks its player up among them. FileHero walks the hero list for each hero action until it finds the same hero type, and then walks that hero's summons list to its end. FileSkill checks every hero's ability list and walks each Skills list to its end. Work per command therefore grows with the lists built so far. I want two named bounds in the public header, VANTREL_MAX_PLAYER_ENTRIES at 256 and VANTREL_MAX_HEROES at 32, so the decoder and callers use the same numbers. The header comment should also state the bounds that already hold: how decompressed size relates to the file, the result pool growing linearly, and text lengths.

Past the player cap, the parse fails with "Error parsing GameStartRecord - too many players". Heroes behave differently. Past the hero cap, a new hero type is simply not filed, but its entries and events are still made, so one odd player does not throw away the replay. Summons and skills of filed heroes should go to stored tail pointers instead of walking lists. Tests should check that a record one entry over the limit gives that error, that exactly the limit parses, that a further hero type is missing from PlayerRecord.Heroes while its events remain, and that summon and skill order does not change.